When the updater runs with its settings folder somewhere another user can write, it trusts whatever is there. A dangling link that user puts at the store's name makes the updater create the link's target, and a store they wrote is read as real, with its Location and Version values. The updater should neither create nor read such a store: it should stop, leaving both the link's target and the folder the store names untouched.

Today PlatSettingsOpen creates the config home and product folder, then calls stat on settings.ini, which follows links. A dangling link fails stat, so fopen with "w" creates whatever the link points at. A link to a plain file, or a plain file the other user wrote, passes the S_ISREG check. PlatSettingsQuery then reads it through an ifstream, which also follows links. Opening with O_NOFOLLOW alone would not help, because a plain file the other user planted is still believed. So I first lstat the product folder. It must be a real directory owned by the effective user or root, with no group or other write bit. After that I lstat the store, create it only with O_CREAT, O_EXCL and O_NOFOLLOW, and read it through O_NOFOLLOW. Because an ifstream cannot take those flags, the query reads from fdopen with fgetc, and a last line without a newline must still count.

The test puts XDG_CONFIG_HOME under the shared folder and has the other user build the folders. It chmods Vorn to 0777 so that umask cannot hide the write bits. It covers both the link case and the planted-store case. Each run should give status 3, with no made-by-root file and the victim still "precious".